When the Zensomat settings cannot be read, the program should stop touching them for the rest of the run. Today a later write could overwrite the user's file. A huge settings file should not be read at all, and neither should one that is not a plain file, such as a pipe. The file must stay byte for byte as it was.

Today the store holds a QSettings in m_settings. Reads call checkReadable, which throws zm::Error when the settings cannot be read. Writes go straight through commit. So after a failed read, the next setSubject or setSubjectName can still write and replace a file the user may want to keep. Qt also reads an oversized file or a named pipe without hesitating, and a pipe would hang the read. I want a check on the file itself before Qt opens it. That needs a fileName helper. The file must be a plain file and no larger than 64 KiB; at exactly the cap it is read as usual. When the check fails, m_settings stays empty and a static flag marks the run as unreadable.

checkWritable then throws before anything is stored, and every read keeps reporting the problem. The flag lives for the whole process, so the test Program setup has to clear it through startNewRun. The test should cover a file at the cap, one byte over it, a megabyte, and a fifo. It should check the shown error text, and after the subject and names are changed it should check the file is unchanged and the pipe is still not a plain file.